When the aligner is restricted to an angle range or a scale range, the results it reports can still land outside that range. The coarse search respects the limits, but the later tracking down the pyramid and the final least-squares refinement can move the angle and scale past them. A user who asks for ±10° or a scale window of 0.9–1.1 should never get a pose outside it. Poses should stay within the requested range through the whole run. A full 360° angle range should behave exactly as it does today.

Today vf_KSTrack hill-climbs each candidate over a small grid of angle and scale steps around its current pose. It tries `pose.angle + j * angleStep` and `pose.scale * pow(1 + scaleStep, i)` with no bound. lsqStep then applies whatever Gauss-Newton step it solves, `f.angle += da; f.scale *= exp(ds)`. The only limit is that ds is clamped to ±0.2 per step, and that is a step-size limit, not a range limit. vf_KSRefine and lsqStep only know whether angle and scale are free, through two bools. They know nothing about where the limits are. So a candidate that starts near the edge of the range can climb or refine across it, and the result reports a pose the user excluded.

I'll bundle the run's search space into one value type, vx_KSZone. It holds the free flags, angle bounds in radians, scale bounds, and a fullTurn flag. It is built once in run_ from the existing `space`. fullTurn is set when the angle span is at least 2π less a tiny tolerance, so a full-circle range wraps freely and never clamps. That also avoids clamping an angle that drifted a bit past ±π. The zone is passed to vf_KSTrack and vf_KSRefine, and on to lsqStep, in place of the two bools. This keeps all four call paths agreeing on one definition of the limits.

The two stages need different treatment. Tracking picks from discrete neighbours, so the right thing there is to skip any neighbour whose angle or scale the zone does not hold. Clamping would just pile duplicates onto the boundary and waste evaluations. I keep the centre (i = 0, j = 0) unconditionally so the candidate always has a score even if it somehow starts outside. Refinement is continuous, so rejecting a step would stall it. Instead I clamp the new angle and scale to the zone, so the step stops at the edge and x and y keep converging. After clamping I recompute da and ds from what actually happened. The returned movement measure feeds the convergence tests (`< 0.05`, `< 0.01`), and it must reflect the real motion. A pose pinned at the boundary then reads as converged rather than as still moving. ds stays well defined because both scales are positive. The ±0.2 step clamp still applies before the zone clamp.

holdsAngle and holdsScale are trivially true for a degree of freedom that is not free. clampAngle is the identity when angle is not free or fullTurn is set. clampScale is the identity when scale is not free. Fixed-pose runs therefore behave as before. I'll keep clampAngle and clampScale out of line beside vf_KSTrack and keep the hold tests inline in the header.

Alongside this I'm changing the footprint used when merging overlapping results. It becomes a box around the fine-level features, one pixel wider on each side, rather than the training window. The window's margins would make adjacent equal characters overlap so that one would be dropped. That needs a new inkBox on the model, computed in train, and the merge call in run_ switches to it. I should check whether saved models get serialized anywhere, and if so whether that code needs to carry the new field.

Tests should pin down several things. With a narrow angle range and an instance rotated slightly beyond it, every reported angle stays within the range, and likewise for scale. Results exactly at the boundary are still found, not lost. A full-turn run gives the same results as before. Fixed angle and scale are unaffected. For the footprint, two identical neighbouring characters closer than the training margins should both be reported.